The editor and run panel still use names like init_ladder, TextMatrix, setRow, MsgBox, MsgStyle and strNumber, along with event-handler names such as ledSimulate_Click and mnuSaveAs_Click. These names do not say what the code does, and they are out of step with the rest of the codebase, which makes the preparation pass and the code around it harder to read. They should be renamed to plain names that describe each operation. Behaviour, warnings and message text must stay exactly as they are.

The preparation pass sets the grid's current line to 1. If the code cell of row 1 is empty, it returns true. Otherwise it walks row by row: it reads the code, location and set-value cells, splits the code into words, and range-checks the values. For the first bad line it shows one warning through the message boxes. After each row it moves the current line forward, and it stops at the last line or after the first row without words. The warning text joins the before-text, the line number, ".\r\n", the range text and the limit, and the limit is formatted signed or unsigned depending on limitSigned.

Several of the names this file uses from the grid and the engine are being renamed across the project. Here that means the grid's row setter and cell reader, the message-box call and its style enum, and the number formatter. So this file only has to follow those renames, and the entry point takes a descriptive name, prepareProgram. I am keeping this purely mechanical rather than restructuring the walk. The walk's quirks must survive unchanged: row 1 is tested untrimmed, a row of blanks is still walked, and the current line is left after the first wordless row. The file commands save with the "mnuSaveAs" and "mnuLoad" command strings inside their error text. Those strings are user-visible, so they stay even though the methods are renamed.

The callers change along with this. The run control's start sequence calls the new entry point, and the test rig calls it too. The tests should still pin down that exactly one warning appears, with the same text, title and Exclamation style, and that the grid's current line ends on the bad line. The walk test should still confirm where the current line rests after a wordless row, now read through the renamed line accessor.